Loading a dictionary, an array or a bundle's Info.plist from a file repeats the same steps in each place: read the plist, check that its root is the expected kind, and release it when it is not. These copies could drift apart. Put that logic in one place so every loader treats a missing, unreadable or wrong-rooted file the same way.

Right now dictionaryWithContentsOfFile and initWithContentsOfFile here each call readPropertyListFile with kCFPropertyListImmutable. They then compare familyOf(list) against Family::Dictionary and release the list on a mismatch. The array versions do the same with Family::Array, and infoDictionary does it again before falling back to an empty dictionary. I am adding one helper next to readPropertyListFile. It takes the expected family and returns the list at +1 only when the root matches. Otherwise it releases the list and returns NULL. It goes in the header with a comment explaining when NULL comes back. Each caller then only has to check for nullptr. A bare bool check at each call site would still leave the release step duplicated, so that is not enough.

Behaviour should stay the same. A nil path still returns nullptr, or releases self in the init form. Mutable subclasses still get a copy, and the list is released afterwards. The immutable case still autoreleases the list it read. Tests should cover four cases: a file whose root is an array, passed to the dictionary loaders; a missing file; a valid dictionary loaded into a mutable class; and an Info.plist that holds a non-dictionary root, which should produce an empty info dictionary.